The loop that writes a run record's values as JSON builds each value's name inline. It works out a band number even for the first entry, the crystal, where the index arithmetic wraps around. I want that naming rule stated once and easy to read, with the JSON output unchanged.

Today `write_values` computes `band = (i - 1) / kValuesPerBand` at the top of every iteration, before it decides between "crystal" and a band name. When `i` is 0 that unsigned subtraction wraps. The result is never used because the ternary picks "crystal", so the output is correct. But it reads like a bug, and the ternary that builds "bandN.<identifier>" is hard to follow. I could just move the division inside the ternary's else branch. That still leaves one dense expression mixing two cases. Instead I'll pull the rule into a small function that takes an entry index and returns its name. It returns "crystal" early for 0, so the band and place arithmetic only runs for indices of 1 and up. The comment moves onto that function and names the forms the output takes. The loop then just pairs each entry with its name.

Behaviour must stay byte-for-byte the same. A test should pin the names for index 0 ("crystal"), index 1 (the first value of band1), index `kValuesPerBand` (the last value of band1) and `kValuesPerBand + 1` (the first value of band2). Those cover the band boundary, where an off-by-one would show. Other code that names entries could probably reuse the function, which is worth a look.